The scripted answer to File > New's dialog, which picks the NRC or INRA database, is defined privately in one test file. Other shell tests, such as a first-start test, need the same answer, so it should be shared rather than copied.

This test file defines its own newRationOn helper. The helper fills SLE_RKODU and SLE_VDADI on DATAFILE_DETAY, looks up the database name in the CB_VTK combo box, sets it and emits activated, then presses PBTAMAM. The shared shell-test header now needs the same action for tests that start over real starting data with a blank INRA matrix. Two copies would drift apart. Because both files use the helper under the same name, the local definition would probably clash once the header is included here.

I am moving the helper into the shared header as an inline function in namespace test, and replacing the local copy with a using-declaration so the existing callers don't change. The old helper passed whatever findText returned straight to setCurrentIndex. A base missing from the box gave -1 and the failure was silent. The shared version should check that the index is at least 0 and name the base when it is not. Callers that pick "NRC" or "INRA" should keep passing.